The blocking pool is supposed to retire threads that sit idle past the keep-alive, but nothing tests it. Tests need a reliable way, without sleeps or polling, to confirm idle threads really exit and the pool still spawns new ones afterwards.

Today an idle worker waits on `cv_` for up to `keep_alive_`. If it is not woken, it decrements `threads_` and returns. That decrement is invisible from outside except through sampling `blocking_pool_stats()`. A test that polls the stats would be slow or flaky. So I add a second condition variable, `exited_`, that the exit path signals right after `--threads_`. I expose `wait_blocking_pool_threads_at_most(n, timeout)`, which waits under `mutex_` with a predicate `threads_ <= n`, so spurious wakeups and threads that are already gone are handled.

The test sets keep-alive to 1ms and runs one job, then waits up to 30s for zero threads. It runs a second job to show the pool restarts threads, then restores 10s. One subtlety to document: a thread that is already idle keeps the keep-alive it started waiting with. If earlier tests left long-lived idle threads, the 30s bound may be needed, or the wait may fail. It deserves a note in the header, and the suite ordering probably needs a look.